Enemies on level floors and the hub's training dummy are probably placed using loose, scattered numbers. Enemies should stand on the walkable floor and not sink below it or float above it. The dummy should spawn in the same hub spot every time, both at game start and after the death screen.

Right now the constants header has enemy ground lines: kEnemyGroundY at 770 and kArcherGroundY at 780, with the archer's lower. It has nothing for the walkable floor, so drawing code can't easily work out how far an enemy's feet sit above its cell's bottom. I want a single level-floor value at 760. The offset then comes out as ground line minus floor, and the archer's larger offset falls out of the same formula instead of needing a special case. For the dummy, I'll name its spawn X and Y and the hub floor it stands on, 720, which is where the player's feet rest in the hub.

The callers still need checking. Enemy rendering and placement should probably use the floor constant. Both places that spawn the dummy, game start and after the death screen, must read the shared values so they can't drift apart. A test should confirm that each enemy type's feet land on the floor, and that the dummy appears at the same position both times.